The GUI test suites have no way to work a modal window that a menu command opens, such as the CSV export and import file dialogs. The command blocks until the window closes, so a test cannot check it or fill it in. GUI suites need a helper that does this. It must also leave the program free to continue when one of its checks fails.

The test program helper can start the program and set up a suite, but it has nothing for modal windows. A command like CSV export runs a QFileDialog with exec, so anything written after triggering the action only runs once the dialog is gone. The work has to be queued before the trigger. I schedule a zero-delay single shot on qApp. Inside it, QTRY_VERIFY waits until QApplication::activeModalWidget() returns something visible, and then the caller's function gets that widget. I return the plain widget rather than a file dialog so the helper fits any modal window.

The edge case is a failed QVERIFY inside the work. It returns early and leaves the dialog open, so the command never returns and the suite hangs. To prevent that, when the widget is a QDialog that is still visible afterwards, I reject it. The header needs the declaration along with includes for functional and a forward declaration of QWidget. The new CSV suite exercises the helper by picking the file and pressing 決定.